Salvage throws away a whole data block when any part of it is damaged. One overwritten block head, or a few stray bytes in a block, loses every record in it, including records whose bytes are intact. Salvage should keep every record it can still read. It should also tell the caller, per key, how many records the file held, how many were placed and how many were lost, and how many blocks were damaged.

Separately, the consistency check's memory grows too quickly on large files. What it keeps per pass should stay a small fraction of the file's size.

Salvage currently lives next to the check and the copy. SalvageBlocks hands each sound data block to db_insert through KvWalkBlocks and skips everything else. GeometryFromBlocks rebuilds a lost header, and db_salvage glues the two together. Reading records from a block whose head or body is partly overwritten needs much more code than that. It needs the key blocks and the 128-byte steps over unsound bytes, which the walk's new optional "other" callback reports, plus a per-key report to fill in. I would rather give salvage its own file than grow this one further, so the file header comment should drop the salvage paragraph and point to the new file.

Moving salvage out means it needs CreateLike, OpenPair and CloseQuietly. These sit in the anonymous namespace today. I will make them external as KvCreateLike, KvOpenPair and KvCloseQuietly, declared in the shared internal header with their comments. The default nullptr for the second file of KvCloseQuietly moves to that declaration. SameFile is only used by KvOpenPair, so it stays file-local. The anonymous namespace then has to be closed after Checker and reopened around SameFile. The note on why a target that is the source is refused with EEXIST belongs at the definition. db_check and db_copy call the new names, and db_salvage with its helpers leaves this file entirely.

While I am in the Checker, its memory needs fixing. seen_ is an unordered_set of uint32 with a node per claimed block. leaves_ holds a Leaf per data block with its own heap-allocated key vector. Chain also builds an unordered_map from address to leaf index. On a big file all of this costs far more than the blocks themselves deserve. Every block address lies on the 128-byte grain, so one bit per kBlockUnit of the linear address space is enough: that is 1/1024 of the file. I will keep those bits in lazily made pages of 2^16 bits in a map keyed by page number, rather than one bitmap sized up front. Lazy pages cost nothing for regions the walk never reaches, and the file may grow while a pass runs with the lock dropped. Insert returns false when the bit is already set, which is exactly what Claim needs, and Has replaces the count calls in Chain.

The leaves become three flat vectors: addresses, parents, and the keys packed end to end, each key_len bytes long. AddLeaf, LeafKey and ClearLeaves keep the call sites readable. FirstBlock reads the first leaf's key through LeafKey(0) over key_len bytes. For the address-to-leaf lookup I will sort (address, index) pairs and use lower_bound with index 0. The edge case is an address reached by two leaves. emplace kept the first index, and lower_bound over pairs lands on the smallest index for that address, so next_leaf and the parent blamed for a key mismatch behave as before. The index is a uint32, which bounds the leaves per key. That is probably ample, since each leaf is a distinct data block.

Tests for the check should show that its damage reports are unchanged, including a chain that reaches a leaf address twice. For salvage, the new test overwrites a block after its head and over its head, both for a key's first block and for one inside the chain, from the middle record on for one inside the chain, and once with its key block wiped as well. In each case it should confirm that the surviving records and only those are placed. It should also pin the counts of held, placed, lost and headless blocks, and that exactly one damaged block is counted. The existing salvage tests must keep passing.